Replacing operations from the editor can lose them. Today the originals are deleted first and the edited versions are registered afterwards. If that registration is refused, or its answer never arrives, the journal holds neither version, and the user is left to re-register by hand with "Новое (F7)". The replacement should be ordered so that no failure at any step removes an operation from the books. At worst, old and new both remain, and the user is told plainly which state the journal is in. When the server's answer is lost, the user should be told that the outcome is unknown.

Right now `Replace` runs `ReplaceCheck`, then `ReplaceDelete`, and only when both return true does it call `ReplaceRegister`. `ReplaceDelete` sends the delete request to `PanelDir()`. On a partial delete it reloads from the sentinel key. `ReplaceRegister` sends the composed text to `DateDir()`, and on success writes the row marks, reloads, refreshes the forms and plays the success sound. On failure it can only report "Исходные операции удалены, но новые не зарегистрированы". That last branch is the real problem: a refused registration after a successful delete leaves the journal missing operations that existed a moment earlier.

The fix is to swap the two server steps. I'll register first, and delete only when registration succeeded. Then a refused registration leaves the journal exactly as it was. A refused or partial delete leaves old and new side by side, which is visible and recoverable, and never a gap. So `ReplaceRegister` becomes the bool-returning gate, and `ReplaceDelete` becomes the void finishing step that owns the reload, `RefreshForms` and the success sound. The row marks are written as soon as registration is confirmed, because the new operations exist from that point whatever happens to the delete.

Registration failure needs two kinds of failure, not one. If the request never went out, for example `NoConnection`, nothing happened on the server, so a simple "not registered, originals not deleted" message is enough and no reload is needed. But if the request reached the server and the answer came back broken, the operations may or may not have been registered. Those outcomes are no reply, closed connection, frame, decipher or decompress errors, and an answer-file error. Deleting the originals in that case would risk the very loss I'm removing. So I stop, say it is unknown whether they were registered, set `CurrentOperationKey` to the sentinel and reload so the journal shows the truth.

I'll put that classification beside `DeleteSucceeded` and `DeletePartlyFailed` as a small function over `LinkOutcome`, so that header now needs the link header. Doing it inline with `reply.LinkFailed()` would lump "never sent" together with "sent, answer lost", and those need different handling.

The delete messages must change as well, because every delete failure now happens after a successful registration. A partial delete says the new operations are registered but not all the replaced ones were removed. A refused delete, including one whose answer lacks "удалено", says both sets are now in the journal and the originals should be deleted. Both paths still reload and refresh, and the sentinel key is set before either branch.

The editor test should pin the request order: the check, then the registration, then the delete, then the journal reload. The failure table also needs new and changed rows:
- A refused registration sends "JO", says the originals were not deleted, and does not reload.
- An unsent registration (`NoConnection`) sends "JO" and does not reload.
- A lost answer (`ConnectionClosed`) sends "JOJ" and shows the "неизвестно" wording.
- Each delete failure sends "JODJ" and reloads.

The check that editor cells stay unchanged should apply only when no delete was sent. Once registration succeeds, the row marks are legitimately written.